MIN and MAX over truth values come back as plain numbers. The office keeps a logical value's format for these functions, so a cell it shows as TRUE or FALSE reads as 1 or 0 here. MIN and MAX should keep that format. SUM and other sums should not.

Today extremeOf returns its result in iteratedFormat(n.last). That function passes currency and date-like formats through unchanged and maps percent to its standard form. Any other kind, Logical included, probably falls to the standard number form. Sums rely on that, and I leave them alone, because sums don't keep a truth value's format. Measurement shows that MIN and MAX do keep it, so the two paths need different answers for Logical only.

Adding Logical to the unconditional pass-through in iteratedFormat would be simpler, but it would also change sums. Instead I add a keepsTruth parameter that defaults to false and set it to true only in extremeOf. Every existing caller then behaves as before.

Tests should check that MAX(TRUE(), FALSE()) and MIN over logical cells show as logical values, while SUM over the same cells shows a number. When a truth value is not the last argument read, the result takes the last argument's format.